The game entry point installs its own SIGINT/SIGTERM handling and stop flag, so that a signal ends the frame loop and the view gets destroyed, which saves the application's state. Other Linux programs, such as a session meant to run until a stop signal arrives, need the same behaviour. Stop handling should be shared so every program ends and saves the same way on a signal.

Right now main keeps a file-local std::atomic<bool> g_stop and an extern "C" onStopSignal handler that sets it. It registers that handler with std::signal for SIGINT and SIGTERM and passes &g_stop to delegate.run. The loop ends when the flag flips, and then the view's destructor saves what the application keeps. None of this is specific to the game. A second entry point would have to copy the atomic, the handler and the registration, and the copies could drift apart. So I'm moving it into a shared platform header, StopSignals.h. That header provides installStopSignals(), which registers both signals and returns a const pointer to the flag. The pointer is const so callers can read the flag but not set it.

Here main keeps calling it before registerLibraries and passes the pointer to delegate.run. The <atomic> and <csignal> includes leave this file and should come in through the new header. The helper itself still has to be written, along with its build entry. The new build program declarations, a settings session that a stop signal ends and a new-player restart that reports saved progress, suggest a test. It should send SIGTERM to a running session and check that it exits cleanly and that the saved state is still there on the next start.